The macro form broker has two public ways to ask the same question. One returns whether a form is pending, and the other returns the file the pending form is for. Tests and callers mix the two. Narrow the broker's public surface to a single query, so nobody has to keep the two in step. Waiting for an answer should mean that a file is pending.

Right now CMacroForm exposes isWaiting(), which takes m_stateMutex and returns m_pending. It also exposes file(), which takes the same mutex and returns the pending CMediaFile pointer. The tests call isWaiting() to check that an answer given too early, during the guard time, or a declined abort leaves the form open. That is weaker than it could be, because it never says which file is still waiting. I'm dropping isWaiting() from the header and the source, and having callers use file() instead. Where a test knows the file, it compares with EXPECT_EQ(broker.file(), a). Where a test only polls for the broker to go idle, as in the queue test's pumpUntil, !MacroForm().file() stands in for the old !isWaiting().

For that substitution to hold, file() has to be non-null exactly while a form is pending. It probably is, but I should confirm it gets cleared when an answer is accepted or aborted. The window test that ignores an Enter arriving with the form needs the same switch. The guard test should pin down that an answer inside the guard keeps the same file pending and the window visible. The abort test should pin down that answering "no" to the confirmation keeps the file pending.